The form window's in-place editors and pick panels have no proper way to report back to it. Today the editors' key handling sits in private members. Nothing public lets the office and country lists, the organisation picker or the donation panel say that a choice was made or cancelled. Tick-panel clicks have the same problem. The window also cannot tell which editor is open for which field. We want the text box, masked box, tick panel and pick panels to drive the window the way a user would: Enter, Tab, Space, Esc, "wybierz", "anuluj" and "TAK, chcę". A test should be able to exercise all of this end to end.

Right now TFImage keeps EditorKeyPress and EditorKeyRelease private. The only other editor state it holds is valueOver_ and textLength_, an int that stores the text box's length before its last change. The editors are separate classes: TextBox, MaskedBox, TickPanel, TaxOfficePanel, CountryPanel, OrganisationPicker and DonationPanel. Each gets a TFImage& at construction, but most of them cannot reach the window's key handling or its commit logic. I could make them friends. I would rather give TFImage a small public surface named after what the editors do: EditorKeyPress (with a flag for the tick panel), EditorKeyRelease, TickPanelMouseUp, PickChosen, PickCancelled, PickerCommit and DonationAccepted. The editors' header already says their keys go to the form window first, so this puts that contract in writing.

The window also needs to know what it opened. I'm adding an Editor enum (None, Text, Masked, Tick, Office, Country, Picker, ValueOver) with editor_ and openedFor_. This lets PickCancelled and the key handlers act on the right field without guessing from which widget happens to be visible. textLength_ moves into TextBox as lastLength_, because the box tracks its own length for fitting the font. valueOver_ stays, and its comment now says what it is for: a field of an unknown kind shows its definition's text.

Wheel scrolling over the viewport should accumulate deltas until a whole notch. Touchpads send small deltas, and dropping them loses scroll. That means an eventFilter on the viewport and a wheelDelta_ counter. showCount_ tells me whether a signal handler showed another page during a commit, so I don't then open the next field on a page that is gone. I'm also declaring ShowOtherPage, Message and AskYesNo so every message box goes through one place. ApplySpouseFieldRules is declared too, for the spouse-related field rules.

Tests should drive the widget like a user would. Typing into the text box and pressing Enter should emit modified, redraw the computed fields and open the next editor. Esc on a pick panel should leave the value unchanged. Message boxes should be answered by a timer so they don't block. One edge case to cover is a commit whose handler changes the page: the window must not reopen an editor on the old page.